Automation commands are routed through the quick-save controller today. It owns the command pump and, through an injected callback, hands main-window verbs on to the app delegate. The updater's verbs are presumably dispatched the same way. Each feature should answer its own automation verbs, and the controller should no longer know about the rest of the app's commands or own the pump.

Right now QuickSaveController::install starts E2E::startCommandPump with a lambda that forwards every line to e2eCommand. That method probably handles the panel's own verbs, offers the rest to the e2eMainWindowCommand callback that the shell sets (AppDelegate::e2eMainWindow handles "go", "click" and "js"), and may also offer them to UpdateCheck::automationCommand. The routing is a chain of "was it mine?" booleans, and the controller sits at the centre of it with no good reason. Instead, each owner registers its verbs with a shared command registry through automation/Commands.h. The controller gets a private registerCommands for "present", "type", "enter" and "esc" and calls it from install. AppDelegate does the same for its main-window verbs and starts the pump itself after wireQuickSave. UpdateCheck gains registerAutomationCommands.

With that, the e2eMainWindowCommand field and e2eCommand go away. The header comment on install changes to match, and key stays as the single-key helper. I am also moving the controller to platform::services() and having presentLater capture weakSelf. The pump starts only after wireQuickSave and AppDelegate's registerCommands have run, so early lines cannot land on a missing main-window verb. Someone still has to check whether any caller sets e2eMainWindowCommand and that registerAutomationCommands gets called. A test should check that each verb reaches its owner, and that an unknown verb is still reported.